Several of our tests and benchmarks each keep their own copy of the same setup. They all build mksample.sh sample databases by assembling the script's arguments by hand. Each defines its own OMBRA/ombra owner and password constants. Each also has its own loop that replaces the <OMBRASGPRE> and <OMBRADBNAM> placeholders. The copies have already drifted: some clear the target directory first and some do not, and they locate the script and binaries differently. I want one shared way to make a sample and substitute placeholders, so that every test and benchmark behaves the same and a change to the script lands in one place.

The sample runtime test's Create method calls ZelRunProcess on SourceDir()/platform/sql/mksample.sh itself, passing --level, --rows, --dir and --bin with BinDir(). It connects with file-local kOwner "OMBRA" and kPassword "ombra". Run pipes statement text through a local ReplaceAll twice, once for <OMBRASGPRE> → owner and once for <OMBRADBNAM> → the directory's filename. Two tests also call ReplaceAll directly on ZelMigCollectionA[0] and expect error 1430 on the second run. The collection-B benchmark, the 330 sample benchmark and the migration test repeat the same pattern, each slightly differently. The benchmarks do a remove_all and create_directories first and use the ZEL_SOURCE_DIR and ZEL_BIN_DIR macros. The migration test passes --owner RT --password rtpw.

The cause is copy and paste, nothing deeper. There are three ReplaceAll-style loops counting zeltest::WithSchema in the OCI test helper, three or four argument lists for the script, and duplicated credentials. I am folding them into a new zeltest helper file. MakeSample(dir, level, rows, extra) removes dir, creates its parent, builds the standard argument list with BinDir(), appends any extra arguments and runs the script from SourceDir(). kSampleOwner and kSamplePassword come from a shared header, and this test and the collection-B benchmark pull them in with using-declarations. Placeholder replacement goes through ZelMigReplacePlaceholder, which zelzmcol.hpp probably already provides for the migration itself. WithSchema becomes a thin wrapper over it. That way tests substitute exactly the way production does, instead of through a look-alike loop.

I considered leaving ReplaceAll in a shared test header. That would keep a second implementation alive next to the migration's own, and the two could disagree on edge cases. One example is the search restart position after a replacement, which the old loops advanced by the replacement's length. Using the production function removes that question. Level stays a string in MakeSample because the callers already hold either a literal like "330" or a std::to_string result. The extra vector keeps the migration test's --owner/--password path without growing the signature for every option.

Clearing the directory first is a behaviour change for this test. Create previously relied on _dir under _tmp being fresh, and now any stale contents are removed before the script runs. That should be harmless, since each test gets its own tmp root. For the benchmarks it matches what they already did. The parent is created with create_directories, so nested paths like bench-samples/rt-1m still work. The error text in the benchmarks still names mksample.sh, which stays accurate.

Run now composes WithSchema for the owner and ZelMigReplacePlaceholder for <OMBRADBNAM>. The order does not matter because the tags are distinct. The Sample330 and every-statement tests keep opening SYSDBA sessions with the shared credentials, and the 1430 checks keep their meaning. The migration test must keep its RT/rtpw owner, so its extra arguments have to come after the defaults. I am assuming mksample.sh accepts options in any order; that needs a check.

The existing tests are the pin. Every statement of collection A must still run from 3.3.0 and leave the new schema. A second run of A's first statement must still fail with 1430. The 332 sample must take collections C and B. If substitution or sample creation regressed, these would fail loudly. The benchmarks only need to build and produce their sample directories as before.